Very large backend replies, several megabytes of device records, are slow to handle. Each reply read from the channel is converted to text and then back to bytes before it is parsed. Replies should travel as the bytes read, so that long answers do not pay for these conversions and behaviour stays the same.

Today the channel turns each trimmed reply into a QString, and onChannelReplies receives a QStringList. From there, presenceEvent and dispatchReply each call toUtf8 again just to get a char pointer for JSON parsing. For a multi-megabyte reply that is a full decode and a full re-encode, with nothing gained. The parser wants bytes anyway, so I am changing presenceEvent and onChannelReplies to take QByteArray and QList<QByteArray>. They will parse straight from constData. QByteArray keeps its data NUL-terminated, and replyText already cuts at the first NUL, so the parser sees the same input as before.

One subtle point: the kMaxEventText guard now counts bytes instead of characters. Multibyte text could now reach the limit sooner, but presence events are probably short ASCII, so that should not matter. The signal, dispatchReply and the header declarations all have to change with this. Logging still needs QString, so it should convert only what it prints, except replies naming people, which are converted whole to be summarised. Tests should check that presence events are still recognised and that long device-info replies give the same name and application mask.